The two patient pickers, the shared PatientPicker base and the inpatient frmListPatient, each build the same widgets by hand. Each has its own "Patient List" group box around the grid, its own Search label with the uppercase search box, its own Select and Close buttons, and its own copy of the six signal hookups. The grid and search-box KeyPress handlers also repeat the "swallow Enter" check. When one copy is fixed, the other one drifts. I want one shared definition of the list frame, the search row, the buttons, the wiring and the Enter handling. Both forms must keep their current behaviour.

Today PatientPicker::setupUi creates a QGroupBox titled "Patient List" with a FlexGrid bound to grdTable and adds it with stretch 1. It then builds a Search label, a cmbSearch combo and an uppercase txtSearch text box, then Select and Close buttons bound to cmdSelect and cmdClose. After that it connects the search box's KeyPress and KeyDown, the grid's DblClick and KeyPress, and both buttons' clicked signals, each through ui::guarded. frmListPatient does almost the same thing, except that its buttons sit in the search row and it sets a tab order. Both forms' txtSearch_KeyPress and grdTable_KeyPress start the same way: compare with ui::vbKeyReturn, zero the key, then act.

The duplication comes from copying the whole layout. The handler names are the same in both classes, so the construction and the connections can be written once, generic over the form. I will put them in a shared lookup/PatientListWidgets.h header as small helpers. addPatientListFrame takes the grid binding, the parent and the layout, and returns the grid. addSearchBox takes the combo and text bindings plus a row, and returns the text box. addSelectClose takes the button bindings plus a row. I pass the row in because the two forms put the buttons in different places. A single "build the whole picker" function would force one layout on both. connectPatientList(this) does the six guarded connections by name. takeEnter(keyAscii) returns true and zeroes the key when it is Return.

The placement of the checkbox and addButtons in PatientPicker stays between the frame, the search row and the buttons, so the helpers must add to the layout at the point of the call and not reorder anything. PatientPicker still connects chkCurrent itself, because the other form has no such checkbox. frmListPatient no longer has local select, close and kind pointers for setTabOrder, so it reads them back through peek() on the bindings. The helpers therefore must bind before they return. connectPatientList has to read the widgets from the bindings too, which means it can only run after the build helpers. Both forms already call it after the build helpers. The uppercase key rule and the stretch factor 1 on the search box and the frame must carry over exactly.

In PatientPicker.cpp the QGroupBox include goes away and the new header comes in. Guard.h is still needed for chkCurrent. frmListPatient drops Guard.h and QGroupBox. KeyCodes.h stays included in both; I still need to check whether it is used elsewhere in those files. PatientPicker's unused local kind and search pointers disappear.

A test should build each form and check the following: one group box titled "Patient List" holds the grid; the search box applies the uppercase rule; Enter in the search box triggers loadList or SearchPatients and the key comes back as 0; Enter in the grid triggers the double-click path; other keys pass through unchanged; the Select and Close buttons invoke their handlers; and frmListPatient's tab order still runs search, grid, Select, Close, combo.